Opening a second stream, or closing, waits for the old libVLC player to stop. A stream that does not let go can hold that stop for a long time, and the host hangs with it. Open and close should answer at once while the old player finishes stopping on its own. Its video callbacks must not touch the surface once it has been replaced, and it must be fully gone before the engine is torn down.

Today `stop_player` stops and releases the engine's player inline, while the caller holds the engine lock. A second `vlc_open` therefore calls stop, then release on the first player, and only then creates the new media. When libVLC's stop blocks on a stubborn stream, everything waiting on that lock blocks too. The plan is to move such a player out of `VlcEngine` and give it to a `PlayerStops` member of `VlcState`, which stops and releases it away from the caller. The comment on `stop_player` should then say it is only for a player that never started and for the engine's end. Because a player that is still stopping may go on firing video callbacks, its `opaque` can no longer be the surface's single binding. Each player gets its own `SurfaceBinding`, owned through a shared_ptr in the engine. `bind` returns it, and the old one is `detach`ed before the next bind, so a picture already being written is waited for and the surface goes black. `WindowSurface` returns none. Per-player statistics counters go in the engine beside it.

The `stops` member has to be destroyed before `engine`, so that libVLC's instance outlives every player still stopping. There are two edge cases. First, a detached binding must stay alive until release, which the shared ownership covers. Second, a format callback after detach must not reconfigure the layer. Tests should hold stops in the fake and check three things: a second open gets its new player playing while two players are live; close answers with "clear" and "hide" and no further frames; and stop and release of the old player happen once the stops are idle.